Several app tests each build their own FLAC fixture library with an almost identical local lambda. The lambda makes the album folder, fills in the track tags, writes the file and reports failure. The copies differ only in artist, album names, title word, track count and durations. The duplication should go, so that each test states only the library it needs and fixture-writing fixes land in one place.

Right now this test's writeLibrary defines a lambda that takes an album, a track number and a duration. It builds root/Rhea Tester/album, fills a fixtures::FixtureTrack with file name "N.flac", title "album song N", artist, album and track number, and calls fixtures::writeFlacFile, passing the number as the last integer argument. On error it calls ADD_FAILURE. The loop interleaves "Slow Record" tracks at 13.0 seconds with "Short" tracks at 0.5 seconds, three each, and stops at the first failure. The now-playing test holds a near-identical copy with "Ann Example" and the word "track". That is why I want one shared helper in a FixtureTracks header. It would take root, artist, album, title word, track count and seconds, and write a whole album.

I'm choosing an album-level helper rather than a per-track one because every caller loops over tracks 1..n, and album-level calls make each library a short && chain. The helper has to keep the same paths, titles, track tags, writeFlacFile arguments and ADD_FAILURE reporting, so the MPD-scanned libraries stay identical. Write order changes: all of Slow Record, then Short. That should not matter once MPD indexes the library. The existing tests are the check: they should still find six items for the artist and the expected durations.